Decoded images and grey luma frames expose their samples under different member names: `rgba` on decoded pictures and `luma` on luma frames. Callers and tests have to remember which name belongs to which type. We want one consistent name for pixel data across the image types, so code reads the same whichever image it handles.

This test file reads the decoded picture's samples through `decoded->rgba`. It does so both in the exact PNG comparison against `frame.pixels` and in the per-channel JPEG difference loop that skips every fourth byte, the alpha. Elsewhere the project is moving the decoded image's buffer to the name `pixels`, which matches `Frame::pixels`. `LumaFrame` is being folded into `image::GreyImage`, whose samples are also `pixels`. Once the struct member is renamed, every reader of `rgba` stops compiling, so this test has to follow. I am renaming rather than keeping an alias, because two names for one buffer would bring back the inconsistency.

The meaning does not change. The PNG case still requires byte equality, and the JPEG case still bounds the mean RGB difference below 3.0 per channel. Other tests that read `.rgba` or `.luma` also need updating. The search for those should cover the exif, camera worker, harness and codec tests. No new test is needed, since the existing round-trip assertions already cover the data.